The learning benchmarks time count-cache work and Bayesian search on the shared Alarm data set, but they do not cover the TAN or PC structure learners. We have no numbers for how long those two take on a realistic network. For PC we also cannot see how many independence tests it runs or how deep it goes. Please add Alarm-based benchmarks for both learners so that regressions and speedups show up next to the existing ones. Like the other benchmarks, they should skip cleanly when the shared networks are missing.

The benchmark file already has an AlarmData() helper and a BM_LearnAlarmBs benchmark that runs once per argument and reports counters built from the search statistics. TAN and PC have nothing like it, even though the TAN learner probably just got its count loop reworked to reuse one query buffer. That is exactly the sort of change whose effect I want to measure. I'll add two benchmarks in the same style. Each skips with an error when the data set has no variables, uses millisecond units, and runs a single iteration, because a full learn is expensive.

For TAN I take the first variable of the data set as the class variable and fix randSeed to 1 so that runs can be compared. VRN_tan::Learn takes its data set by non-const reference and may rewrite it. Because of that, each iteration works on a copy of the shared data, and the copy is made inside the timing loop. Copying Alarm is probably cheap compared with learning, so I accept counting it in the time. PC takes const data, so it works on the shared set directly, writes into a VRN_pattern, and reports through a VRN_pcStatistics attached to the learner.

After the loop I export testsRun and depthReached as counters, which puts test volume beside wall time. Both learners report failure with a nonzero return, and I turn that into SkipWithError so that a broken learner can't pass for a fast one. I need new includes for the pattern, PC and TAN headers. Correctness is left to the existing unit tests, so these benchmarks only have to build and run.